When a sale is closed in receipt (non-fiscal) mode, the terminal never produces a PDF of the receipt, even when its parameters ask for one: NFCE_GERAR_PDF set to 0 with a folder in NFCE_PASTA_PDF. Shops that keep or send these PDFs end up with nothing for receipt sales. The PDF should be written to that folder after every receipt sale, using the receipt's DANFE template. It should be written whether or not the operator chose to print. A failure to write it should be logged and must never block or undo the sale.

Right now the closing panel builds an ImpressaoComprovante with the print question, the copies and the drawer callback, and hands it to ComprovanteVenda. ComprovanteVenda::imprime does all the printing. It either prints the copies, or, when the operator answers No, opens the drawer and returns. Nothing in that path turns the receipt into a PDF, so terminals set up with NFCE_GERAR_PDF 0 get no file for these sales.

I want the PDF step to run after printing whatever the operator answers. imprime has several early returns, so hooking inside it is fragile. I'll move the current body into a private imprimeCopias. imprime then calls it, runs an optional pdf callback, and returns the print result unchanged. The callback lives in ImpressaoComprovante next to abreGaveta and pergunta, so ComprovanteVenda stays free of database and NFC-e dependencies. The closing file builds the callback, because it already holds the session, the globals and app::frmmodulo.

The builder is pdfDoComprovante(SessaoVenda&). It reads NFCE_GERAR_PDF, NFCE_PASTA_PDF and TIPODANFENFCE from PARAMETROS for the current COD_CAIXA. It returns an empty function in four cases: frmmodulo is absent, the flag is null, the flag is not 0, or the folder is blank after trimming. In those cases nothing changes for the terminal.

Otherwise the lambda does the following. It builds nfce::LeituraNotaBanco and OpcoesNota, filling the payment families from the globals with the existing lista helper, along with moduloAtivado and s.agora(). It creates a ComprovanteNota over FiscalNFCe() and calls Gera_Comprovante. Then it rereads the folder and template type and fills ImpressaoDANFEVenda with ArquivoTemplateDANFE(tipo, false, true), the logo, the change amount and the folder. Finally it calls exportaPDF with FiscalDANFENFCe(). I reread PARAMETROS inside the lambda rather than capturing the first read, so the values are current at the moment of the sale.

A failure of Gera_Comprovante logs its error and returns. A thrown std::exception is caught and logged through LogSemFalha. The sale is already recorded by this point, so the PDF must never turn into a closing error.

Edge cases. The lambda captures s by reference, so the session has to outlive the ComprovanteVenda, which it does because both live in the same closing flow. core::valorNota returning nothing for the change falls back to a zero Decimal4. Non-std exceptions are not caught; that probably needs a look at what the NFC-e layer throws. I also still need to check whether imprime is called for a fiscal document as well. If it is, the callback would fire for every document type, so I should confirm it only sees receipt emission.

For the test, the existing PerguntaECopias cases are the right place. Each case gets a pdf callback that counts calls, and every case, including the one where the operator answers No and only the drawer opens, must end with exactly one call. The existing print, question and drawer counts must stay as they are. I'll update that test's comment to say the PDF is written whatever the answer.